The error boxes in the animation and video export paths spell out the product name "Vellumar Gourdglowlight" as a literal caption. Each failure dialog should instead take its title from the program's one shared product caption, so that a rename or rebrand does not leave stale titles behind.

Today, when RunAnimation catches an exception rethrown from the failure, it calls wingui::ShowMessageBox with QStringLiteral("Vellumar Gourdglowlight") as the title, a Critical icon, and the "Sorry, the keys could not be made." text followed by e.what(). The export failure helper ShowFailure hard-codes the same string. Copies like these drift apart as soon as the name changes. I'll include VersionInfo.h from the dialogs folder and pass ProductCaption() in place of the literal. That header probably already defines the application's caption, which is why I'm using it rather than adding a local constant in each file.

The body text, the icon and the owner widget stay the same, and only the title's source changes. ProductCaption() has to return something ShowMessageBox accepts as a QString, and I still need to check that. The export dialog's ShowFailure gets the same treatment. A test should pin down that a failed animation shows a box titled with ProductCaption(), keeps the Critical icon, and still includes the exception message.